Several one-axis queries that return their answer through a pointer each carry their own copy of the same argument checks. These are get_axis_config, home_state and ecl_axis in this backend, and home_state in another backend too. Each copy refuses a missing answer place, an axis out of range and an inactive axis, in that order. The copies can drift apart unnoticed. I want a single place that defines these checks and their order, so every backend refuses bad arguments the same way. I also want a test that pins down the order of the refusals.

Today get_axis_config, home_state and ecl_axis each begin with check(mci) and then repeat the same three steps. A null out pointer gives ERR_INVALID_PARAM. An axis at or past kLibraryAxes gives ERR_MC_INVALID_AXIS. An axis whose entry in mci->axis is not active gives ERR_MC_AXIS_INACTIVE. Each step runs only while rc is still 0. Another backend's home_state does the same thing with mc_check_state and MC_MAX_AXES. The order matters. The active flag is read only after the bound check passes, so an out-of-range index never touches the array.

I'll put one helper, axis_out_check, in the shared standard namespace, declared next to axis_flag_off. It takes the state check's result, mci, the axis, the limit and a const void pointer. The backend-specific parts are the state check and the axis count, so the caller passes the limit and the state-check result in. The helper can then serve both backends and leave their differing pre-checks alone. Taking const void* lets int16_t, uint16_t and plain void outputs share it. Each call site keeps what follows its checks: setting *cfg, the GetHomeState call guarded by has_node, and the plain return in ecl_axis.

The test should run get_axis_config, home_state and get_supports_external_closed_loop over a set of cases. Axis 0 and axis 7 without an answer place should both give ERR_INVALID_PARAM, because the null check comes first. Axis 6 with an answer place should give ERR_MC_INVALID_AXIS against the library's six. Axis 5 in the rig should be inactive. Axis 0 should succeed. That fixes the precedence of the refusals.